If the game starts in a folder with no data set, every game file fails to load and the player gets no clear reason. Load-failure messages also show internal backslash paths rather than the real file on disk. The game should say plainly when the data set is missing, and it should name real disk paths when a file fails to load.

Today this file reads the start directory and resolves currentDirectory plus a backslash-relative path through GamePath. Nothing checks whether the start directory actually holds data. Callers log the GameString path as it is, so the player sees a backslash path that does not match what is on disk. I want two small helpers beside GamePath. DataSetFound probes with qz::FileAccessFindFirst for "\data_en" as a folder or "\data_en.vtr" as a plain file. It closes the find handle whenever one is returned and accepts an entry only when isDirectory matches the kind expected. That way a stray file named data_en does not count.

DiskFileName converts with plat::ToPosixPath and falls back to the raw path when the conversion yields an empty string. It returns std::string, so the header needs <string>. The start-up code calls DataSetFound before anything else loads. The load-failure and floor-file reports use DiskFileName. Tests should cover the folder case, the archive case, the wrong-kind case, and the empty-conversion fallback.